Command-line paths (the folders, --all roots, --patdat, --svg and the destination) are kept as raw strings and parsed again wherever they are used. Each place can read them differently, for example after a check changes the current drive, and a bad path is only reported as a generic bad path. Each typed path should be read once, the same way everywhere, and a refused path should say what is wrong with it.

ParseArguments copies every path into plain std::string fields. --patdat and --svg go into optional strings, --all into the roots vector, and the positional arguments into sources, with the last one becoming destination. Callers then parse them again through DriveFormOfTyped. Check even keeps a copy of the drive table, typed_base, so that relative paths still start where they did when they were typed. I am changing the Arguments fields to platform::TypedPath, which wraps the text as typed. Every path is then resolved once, in main or, for --patdat, in PatternFolder, through ResolveTyped, which also reports a PathProblem such as leading blanks or a backslash in a name. In the parser that means wrapping each value: TypedPath{*value} for --patdat and --svg, brace-initialising for --all roots and the destination, and pushing sources one by one instead of assigning the whole vector. The parser does no resolving itself. It only records what was typed, so it still needs no drive table.

The error messages for a missing destination must still quote what the user typed. They now read roots.back().text and destination.text. The order of the checks stays the same: a conflict with --check, then a missing check folder, then missing folders, then a missing destination. Other code that reads these fields also has to change, including Check, PatternFolder, main and the batch window. Tests should confirm that each option's text comes through untouched, blanks included, that the last positional argument becomes the destination, and that the missing-destination message names the right path.